The device simulator only answers the HTTP command API. It cannot act as a UPnP MediaRenderer, so the app's new UPnP event subscription (RenderingControl and AVTransport LastChange) cannot be tested against it. I want the simulator to optionally also be a MediaRenderer with eventing on a chosen port, or any free one. Its events should follow every state change, whether it comes from HTTP commands, the test API, or stdin commands in the command-line tool (`--upnp-port`). Tests also need to silence events, make the device forget subscribers, inject malformed events, and count subscribes and renewals. A restarted device should come back on the same UPnP port.

Right now the `Core` holds volume, mute, status and the track list. It answers HTTP commands under `core.mutex`. The setters `setVolume`, `setMuted` and `setStatus` just take the lock and write a field. Nothing outside is told when state changes, which is fine while the client polls. The client side is gaining a GUPnP-based subscriber, though, and that needs a device that pushes LastChange when something moves. The simulator should offer that, controlled by `Options::upnpPort`: unset means no renderer, 0 means any free port.

I'll put the renderer in its own `UpnpRenderer` class and keep the simulator's part to wiring it up. It is built on the server thread next to the listener, only when the listener came up. It gets three hooks. The first returns a `snapshot()` of the state, taken under the core mutex. The second runs transport actions through `setPlayerCmdLocked`, so a UPnP Next does exactly what the HTTP command does; that means `setPlayerCmdLocked` can no longer be private. The third bumps `upnpSubscribes` or `upnpRenewals`, so tests can tell a fresh SUBSCRIBE from a renewal. After an HTTP command answers "OK", `onChange` fires. It has to run after the lock is released, because the renderer reads the state again through `snapshot()` and the mutex isn't recursive.

Threading is the subtle part. The renderer belongs to the server thread's event loop, but the public setters run on the test's thread. I won't touch the renderer directly from there. Instead `withRenderer` posts the work to the loop object with a queued `invokeMethod`. To avoid posting into a loop that is being torn down, `loopObject` and `upnp` are published after setup and cleared under `lifeMutex` once `loop.exec()` returns. `withRenderer` takes that same mutex before posting, and the queued lambda checks `upnp` again before using it. Before the server is listening, or with no renderer, the call does nothing. `core.onChange` captures the local optional by reference, so it is cleared as soon as the loop exits, before the renderer goes out of scope. `upnpDescription()` reads under `lifeMutex` and returns an empty URL when there is no renderer.

Ports follow the HTTP side's restart behaviour. With an explicit port, failing to bind makes the start fail. With 0, a restart first tries `previousUpnpPort` and falls back to any free port, so a client that cached the description usually finds the device again. The description URL is written before the phase becomes Listening, so a caller that waits for start can read it straight away.

The command-line tool gets `--upnp-port` and a small stdin language: volume, mute, play, pause, stop, next, prev, upnp silent/forget/event, and restart. These drive the same setters, so a person at the terminal sees events as if they had pressed the device's buttons. `runCommand` only handles the `setPlayerCmd:` prefix for now. Anything else only triggers a change notification. The `UpnpRenderer` class itself, with `start`, `changed`, `setSilent`, `forgetSubscribers` and `sendRaw`, still has to be written and checked.

Tests should pin down several behaviours. A subscriber must get LastChange after an HTTP volume change and after `setVolume` and `runCommand("setPlayerCmd:next")`. The subscribe and renewal counts must move independently. A silenced renderer must make the client fall back to polling. After `forgetUpnpSubscribers`, the client must subscribe afresh. Malformed events sent with `sendUpnpEvent` must leave the client's state intact. A stop and start with port 0 must reuse the earlier UPnP port.